When a reference set is being compared, the events table drawn on the canvas does not yet show it. Today a cell is tinted only where front and rear differ, and error text is red. The reference set's own row should read in grey, and any figure that is apart from the reference beyond the tolerance should stand out on its own ground. That way the printed or exported table tells the same story as the on-screen table.

drawEventsTable walks each row and cell. When cell.differs is set, it lays a yellow ground (kDiffers) one pixel line at a time inside the rules, since the canvas draws outlines only. It then writes the text in kError red or in black. EventsCell is gaining the flags reference and beyondReference, and the Qt table fill is starting to use them. If this canvas renderer ignores them, its output loses the comparison. So I add two colours that match the Qt ones: orange 255,190,140 for beyond-reference and grey 105,105,105 for reference text.

I keep the existing fill loop rather than adding a second pass, and only widen its condition to differs or beyondReference. The pen colour picks orange when beyondReference is set, so beyondReference wins when both flags are on, as it does in the Qt version. For the font, error still wins over reference, and black remains the default. A test should check the precedence of each flag pair: orange over yellow, red over grey. It should also check that a cell with neither flag gets no ground and black text.